When reaping ended children, the peek helper always reads the zombie's stat, even when the caller only needs the pid, as when the ended child is a known tree leader. The stat argument should be optional, so callers can skip the read when they do not need it.

Right now KXPeekEndedChild rejects a null stat with ERROR_PARAMETER. When waitid with WNOWAIT reports a pid, it always reads that zombie's stat through KXProcReadStat. In reapTrees the stat only matters for an adopted process that is not a leader. For a leader the owning record already says whose it is. So the read is wasted work there, and a failed read there could end the loop early. I'll let stat be null: the peek then still fills *pid and returns ERROR_NONE without touching /proc. The header comment has to document this. A null pid stays an ERROR_PARAMETER.

In reapTrees I pass nullptr. Only in the non-leader branch do I call KXProcReadStat myself, before waitpid. If that read fails, I skip adopted() but still reap. A test should check that a null stat with an ended child returns its pid and ERROR_NONE. It should also check that the ECHILD path still gives ERROR_NOT_FOUND.